The IMG and BYTEMAP modules each keep their own private helper header with near-identical routines: checking that a map has pixels, counting pixels, bounds-testing a coordinate, computing a linear index and finding a row. The two copies can drift apart, and every fix to validation or indexing has to be made twice. I want one set of raster helpers that both the 32-bit image code and the 8-bit bytemap code use. Callers of the public IMG_ and BYTEMAP_ functions should see no change in behaviour, including which calls raise an error.

Right now the image drawing code, including IMG_blend, IMG_mask, rect_valid, fill_span and IMG_draw_rect, pulls in img_internal.h. It calls img_has_pixels, img_pixel_count and img_index to check buffers and to find the start of a row. The bytemap code has its own matching set of helpers: bytemap_has_pixels, bytemap_index and bytemap_pixel_count. The two families do the same arithmetic on width, height and a pixels pointer. The only real difference is the element type, uint32_t in one and uint8_t in the other. That duplication is the whole reason for this work. It carries no bug I can point to.

I am replacing both headers with one shared raster.h. Its helpers need to work for both IMG and BYTEMAP, probably as templates or overloads keyed on the struct. A pointer expression like image->pixels + raster_index(...) has to keep its element type, so row_at in the bytemap code and raster_row in the blit code still return the right pointer type. I considered a base struct or a void* with an element size. I prefer overloads or templates over those because the call sites stay plain pointer arithmetic with no casts, and the compiler still catches a mismatched type.

In this file the job is a mechanical rename at each call site. Everything else has to stay as it is. The guard in IMG_mask still rejects a destination whose pixel count is below the mask's. The clip_overlay and clip_rect_inside calls are untouched. IMG_draw_rect still writes its edges through the index helper. The same rename is needed in the core image file, including the raster_contains check in put/get pixel. It is also needed in the blit and wrap code, where raster_row is used, and in the bytemap operations. After that I still need to search for any remaining include of img_internal.h or bytemap_internal.h so the old headers can be deleted. The edge case to watch is IMG_equal, which returns early when the pixel count is zero, before it checks for pixels. The shared count helper must give zero for empty maps just as the old one did.

Tests should pin down that behaviour is identical. A null or pixel-less image passed to blend, mask, draw_rect, clear or copy must still trigger IMG_error or BYTEMAP_error. IMG_mask must still refuse a destination smaller than the mask. Out-of-range get_pixel must return 0. Indexed writes must land at the same positions for both 8-bit and 32-bit maps.